Weighted Life with History turned on always runs on the slower byte step, even when its outcomes depend only on the neighbour count. Such rules should take the fast bit-per-cell path as their Generations equivalent, which makes history-enabled weighted rules as quick as plain ones.

Today AsBitRule turns a Weighted Life rule into gmLife only when CountsOnly finds that its outcome table depends on the count alone. It also requires WeightedHistory to be off. The History flag was excluded because the bit step only understood two states, while History keeps dying cells around as extra states. The bit step is now gaining a Generations form with planes for the dying countdown. So a counts-only weighted rule with History can map to gmGenerations, with the Birth and Survival masks that CountsOnly already fills in. Without History it stays gmLife. I keep the mapping in this one place, not special-casing History inside the bit step, so every other rule passes through untouched.

The mapping leaves StatesCount as the params carry it. BitStepFits still decides whether the bits apply: it rejects births from nothing and rebuilds the planes when the states count changes. It is probably worth checking that Weighted History's dying states count down the way Generations does. Tests should cover a History weighted rule against the reference step, along with the dying cells surviving changes of rule and states count.